When a lookup list opens on a table the engine built the query for, it only loads the first page of rows, capped by the configured row limit. Typing in the search box only finds rows already in that page. A product far down the table, such as one past the first hundred rows, can never be found by typing, and the operator has no way to reach it. Typing should ask the server for the rows that begin with the text, bring in more matches as the operator scrolls, and treat wildcards and quotes in the text as plain characters. Clearing the box should show the opening rows again.

Today Lib_FrmCons3 opens pedido_.SQL once through modelo_.abrirConsulta. buscar then calls seleccion_.buscarTexto, which only looks at rows the model has already fetched. The opening query has a TOP limit, so anything beyond it is invisible to the search. The caller now passes the query's parts and the row limit in pedido_.Busqueda and pedido_.Filas. That gives me what I need to build a filtered query with SentenciaBusqueda instead of filtering on the client.

I'm adding a buscaEnServidor check. It requires a non-empty SQL, searchable parts, no CheckBoxes and Filas greater than zero. Option lists, checkbox lists and callers that supply no parts keep the local positioning. For paging I use modelo_.abrirPaginada with a builder that takes a row count. For the first page with empty text it returns p.SQL unchanged, so clearing the box gives exactly the original rows. Otherwise it builds the search with p.UsaLike, so "contiene" follows the request. Later pages ask the server again with a larger TOP, which should keep the order without repeats or gaps. The lambda captures pedido_ by reference, which is fine because it is a member of the dialog. The text is captured by value. On a search I also fetch once if more rows are available, update lblFilas_ and select row 0, or -1 when nothing matches. A RunError from the server is shown in a message box rather than escaping from the text-changed slot.

Tests should check several things. A row past the first 100 is found. Texts like "50%" and "o'neil" match literally. A text with no matches leaves zero rows. Clearing the box restores 100 rows. Scrolling through "producto 1" yields 501 distinct rows, sorted case-insensitively.